The pack, meta and index TOML reader tests each keep their own copy of the refusal case struct, the check that a parse fails with a message containing the expected fragment, and the name generator. I want one shared helper, so the three suites cannot drift apart.

In this file, PackTomlRefusal declares a local Refusal struct with name, text and error as const char*. The test body calls parse_pack_toml on the text, asserts that no value came back, and checks that the error contains the expected fragment. The instantiation passes a lambda that returns info.param.name as the test name. The meta and index suites repeat the same code almost exactly, except that the meta suite uses std::string for text so it can build inputs such as the one with a trailing NUL.

I plan to move the struct, the assertion and the name generator into a shared test header in a test namespace. Each suite then aliases Refusal, calls test::expect_refusal with its parser, and passes test::refusal_name. The shared Refusal must hold text as std::string so the NUL case keeps working. The brace-initialised const char* literals in this file should then convert without trouble, including the invalid UTF-8 case. The failure message should still print the full error so that mismatches stay easy to read. I'm not adding new tests: every existing case should pass as before, with the same test names.